Today the catch-log window keeps every entry the user adds or deletes only in memory until the data file is saved. If the program crashes, the machine loses power or the process is killed, all of that unsaved work is gone. The window should record accepted changes durably as the user works. On the next opening of the same data file, it should offer to bring those changes back. If a leftover record does not match the file or cannot be read, the user should be told, and the record should be left aside rather than destroyed.

Right now TfrmTarnwick builds cdsFish from the stored empty structure. OpenDataFile loads the file and sets the button and menu states. PostInputs and DeleteEntry change the store and refresh the grid. Nothing outside the store ever sees those changes before a save, so a crash discards them. A CrashJournal now exists as a StoreJournal. It is told by the store when a file is opened, when batches are accepted and when the file is saved. It writes queued batches only on Flush. The form has to own one, attach it with cdsFish.SetJournal in the constructor, and call Flush at the points where a change is complete.

I put Flush at the end of PostInputs and DeleteEntry, after the store has accepted the batch. Flushing from inside the store would put disk I/O and its failure message into the middle of an edit. Here a failed write surfaces after the UI is settled, and the batch stays queued for the next call.

After a successful open, OfferJournal asks Examine what it found. For Offered, it asks with Confirm, quoting OfferedChanges, then either restores or keeps the journal aside. Unfit and Unreadable are reported with throw Failure, naming Path and KeptPath, so the user knows where the old record went. None needs nothing, because no journal waits, and Held needs nothing, because another running copy owns the journal. The switch lists every enumerator, so the compiler warns when one is added.

A test should kill a child mid-session, reopen the file, and check that accepting the offer restores every posted or deleted entry, while declining leaves a kept-aside file.